Changes the monitor has seen but not yet refreshed are lost when it stops, so the cache can be out of date after a restart with nothing to show it. A folder that arrives by a rename is never rescanned, and a stop can drop changes a watcher had not read. The queue merges only repeats that sit side by side, so long bursts cost many refreshes. The unrefreshed work should survive a restart and be applied afterwards, leaving the cache as a fresh build would. Where that is impossible, the affected drives should be rescanned or marked out of date.

Today CLocationRefresher keeps a deque of folder strings with a count map beside it. EnqueueChange skips a folder that is already queued, or covered by a queued "#" rescan of the drive, only while the drain is stopped. The drain itself merges only immediate repeats, so the old test shows a, a, b, a refreshed as a, b, a. A drive outside the selection that passes kMaxIdleQueue keeps its "#" and "@" entries and folds everything else into one "#" rescan of its root. When the monitor stops, whatever is still queued simply goes away. Nothing is written beside the cache, so a restart does not know what went stale.

The walk over change records ignores the arrival of a folder. On a rename to a new name it queues only the parent, and the contents that came with the folder stay unknown to the cache. I want a renamed-new-name folder to queue a silent subtree rescan of itself, marked "*", and then its parent. "#" already means a subtree rescan, but it shows progress and posts its end, which a watcher-driven refresh should not do.

I am moving the queue into a type of its own so its rules can be tested without threads. It merges every repeat wherever it stands. A queued "@" or "#" request covers later changes to the same folder, and a "#" request covers changes deeper in its subtree. A "*" subtree request replaces the entries it covers. A request handed back by a stopped drain goes to the front and appears only once. When the queue grows long, siblings fold into a "*" rescan of their parent, and deeper entries fold with them, but explicit requests stay. The two thresholds are settable, so a table test can reach folding with only a few entries. Because merging now happens on every push, the drain no longer needs its own repeat merge or the betweenRefreshes gap. The drain test shrinks to repeats that arrive while the drain waits for a quiet queue, and to the hand-back.

For restarts, the monitor saves the queued requests of all drives to a file derived from the cache path and reads them back on start. The write must keep the last good file if the open or any write fails, and it must leave no temporary file behind. An empty queue removes the file. On read, the file must be refused whole if it is empty, cut short, carries the wrong header or checksum, has a count that disagrees with its entries, or has an entry that names no drive folder. A damaged file is reported through the status sink, the selected drives get a "#" root rescan, and the file is written again from the queue. If saving fails, I open the cache and, under the cache lock, mark those drives busy, so the next run knows they may be out of date.

Stopping the watchers is also a point of loss. Before a stop I settle them. I sample each watcher's count of reads done and wait for each one to sit inside a single read for a whole sample, bounded by an overall limit. A watcher that does not settle gets a "*" rescan of its root. With the Watch fault injected from the second read, the queue should end up holding exactly that root rescan.

The tests pin the walk's new entries, the queue table, the pending round trip with non-ASCII and lone-surrogate names, and every damage case. The restart test changes files with the drain off, saves, and then starts a fresh monitor that applies the pending file and drains until the cache matches the disk. On Windows under wine only root changes are reported, so that part is narrowed there. The stopped-drain test uses one folder per entry, so that no parent gathers enough entries to fold. The old while-stopped case in WatchersFeedRefreshesUntilStopped moves into the restart test.